The record walks in this file carry their own Linux change-notice machinery. It covers the inotify instance kept for the whole process, the reference-counted watches on list files, the Qt socket notifier and the fan-out of events to listeners. Other parts of the program probably need the same "tell me when this open file changes" service, and keeping a private copy here invites drift and means each copy pays for its own instance. The walks should get their change notices from one shared, process-wide facility. Their behaviour must stay the same: changes to a walk's list files are still noticed, and overflows are still reported.

The walk code in this file defines a singleton class named WalkNotices. On first need it opens one non-blocking inotify instance and deliberately never closes it, because the comment says closing waits on a kernel grace period that cost up to 20 ms per search. Watch adds an IN_MODIFY watch through the /proc/self/fd path of an already open file and counts how many walks use each watch descriptor. Unwatch drops the kernel watch only when that count reaches zero. While a QCoreApplication exists, a QSocketNotifier parented to it triggers Drain, which reads events and hands each watch descriptor to every registered Listener, along with whether IN_Q_OVERFLOW was set. CartRecordWalk::Impl derives from WalkNotices::Listener.

Nothing in this class is specific to cart records. It is a general file-change service, and this is the part I want to share. I am moving it into a platform-level facility, plat::FileChangeNotices, declared in folderindex.h. Other code can then watch files through the same single instance instead of opening its own, and the close-cost concern is handled in one place.

The least disruptive route is to keep the name WalkNotices as an alias for the shared type. CartRecordWalk::Impl and its calls to Get, Watch, Unwatch, Listen, Leave and the Noticed override can then stay as they are, as long as the shared class keeps the same interface. I need to check that it does: the nested Listener with Noticed(int wd, bool overflow), Get returning a reference, Watch(fd) returning -1 on failure, and reference-counted Unwatch. Once the class leaves this file, the QPointer, QSocketNotifier and sys/inotify.h includes are no longer needed here. QCoreApplication and unistd.h stay because other code in this file may still use them, and I should confirm that before trimming further.

There are edge cases to keep. Watch has to return -1 when no application object exists, because the walks then rely on their own fallback, which I should re-read. A file watched by two walks at once still has one kernel watch that must survive until both walks unwatch it. Listeners have to be able to Leave safely, and I should check whether the shared Drain tolerates a listener leaving from inside Noticed. The old loop over listeners_ would not tolerate that. If the shared type lives in a .cpp, the build files need to pick it up.

Tests should pin down several things: two walks over the same list file produce one watch and still notice a modification after one of them ends; Watch returns -1 without an application; an overflow reaches every listener; and a walk that changes its list file mid-walk is still told about it.